Saving a card design drops every QR code on it. When the design's objects are written to the card folder, any object without a logo picture is thrown away, and a QR code has none. Reading a design back also expects a logo file for each object. QR codes should be saved and opened in their place among the logos, and the logo files should keep numbering only the logos.

Today addTo erases every object whose logo is null, which silently removes QR codes along with genuinely empty logos. It then names each logo file by the object's index, so every surviving object gets a file. On reading, read looks up a logo file for every object by index into read.logoFiles and loads it from disk. A QR code has no picture to store, and the design file now keeps its values as text, so both directions need to treat it separately. I restrict the erase to objects of kind Logo. In the write loop I push an empty string into logoFiles for a QR code and skip it; the design file is documented to expect an empty entry there.

I number files with a separate logoCount rather than the index i, so a code between two logos doesn't leave a gap. The test expects Jan.logo.svg and Jan.logo-2.png with a QR code sitting between them, which only holds if QR codes don't consume a number. The MaxLogos truncation still counts QR codes as objects, which matches the header comment about "the first MaxLogos objects". On reading, a QR object is pushed through as parsed, with no file lookup. The test should check that a saved design with a code between two logos opens back equal, with its text, level, colour and followed lines intact, and with the expected logo file names.